The GUI benchmarks for the practice and exam windows each carry their own copy of the same boilerplate. Each copy waits up to five seconds for a window to be exposed, times a button press plus a repaint, handles pending events outside the timing, fails the run if an unexpected message box appeared, and reports the median press. These copies have to be kept in step by hand and can drift apart. I want one shared behaviour for all these benchmarks, with identical results, so that every window is measured the same way.

Right now the practice "next" benchmark has a local waitExposed that polls windowHandle()->isExposed() for up to 5000 ms. It processes events in 50 ms slices, then flushes once more. The benchmark calls form.show() itself, then runs its own loop. Each iteration takes a steady_clock timestamp, clicks Command1, repaints the form, and records the milliseconds. It then pauses timing around processEvents. After the loop it skips with dialogs.unexpected if that text is set, sorts the samples, and stores the middle one in kMedianMs. The exam benchmarks repeat the same pattern with medianOf and msSince helpers.

The bench header now declares showExposed, which shows the window and waits for exposure with the same five-second limit. It also declares timePresses, which takes the state, the window, a press callable and the unexpected text. So this file drops its local helpers and the includes they needed (QCoreApplication, QElapsedTimer, QWindow, algorithm, chrono, vector). It calls showExposed(form) in place of show plus waitExposed, and hands timePresses a lambda that clicks nextButton. I pass dialogs.unexpected by const reference on purpose, because timePresses must read it after the loop, once presses may have filled it in. A copy taken up front would always be empty. I keep the null check on nextButton before showExposed, so a missing button still skips with "the practice window did not show".

One small difference: the old code returned early without a counter when there were no samples. The exam helper returned 0 instead. I need to check which behaviour timePresses settles on. A test should check two things. A run on the practice window must still produce kMedianMs. An unexpected dialog text must still fail the run.